When the screen height changes after the scene is built, the candles and thinks models keep the level of detail chosen at build time. They should be reloaded at the detail that fits the new height, without losing their draw callbacks, children or place in the tree.

Right now `SceneNode::destroyNode` does everything at once. It releases each archive reference in `pakNames`, frees every `MeshPart`, resets `meshCount`, and also empties `children` and `drawCallbacks`, destroys the script and destroys the animator. I could tear down the two model nodes and rebuild them, but that would mean redoing the draw callbacks, the `light5` marker, the flames under thinks, and where they sit under sway. So I am splitting off a narrower step, `unloadModels`. It only gives back meshes and archive references, clears `pakNames` and `meshes`, and sets `meshCount` to zero. `destroyNode` then calls it first and keeps the rest of its teardown as it is. Unlike `destroyNode`, it leaves the node able to take a fresh `loadModel`.

One open question is whether `hasMeshes` needs resetting here too. That depends on how `loadModel` uses it, and I still need to check. A test should load a model, call `unloadModels`, load again, and confirm that archive reference counts balance and that callbacks and children survive. It should also confirm that `destroyNode` releases everything exactly once.